The X file reader can be made to do far more work than a file's size justifies. The copy budget for references is counted in values, not bytes, and says nothing of stored size, so padding can buy room. Compressed blocks can inflate far beyond the file, resolving references can walk the whole file again and again, and a long read cannot be stopped. Each read should cost in proportion to its stored bytes (compressed bytes for compressed files), with absolute caps, limits the caller can tune, and a prompt end when a stop is requested.

Today the Parser takes a single copyBudget, described as a count of values that all reference copies together may hold. The weight functions count loosely: 16 per frame or mesh, three per position, one per index, and so on. readXFile takes only the data, size and output, so a caller cannot tune anything. Nothing says how that budget relates to the file, and there is no cap on inflating compressed blocks, on the work reference lookups do, or any way to stop a read partway.

The root issue is that cost should be measured against the bytes as stored. For tzip and bzip files that means compressed bytes, otherwise a comment that compresses to nothing raises the budget for free. So I introduce XReadLimits with a per-byte rate, a floor and a cap for inflation (128 per byte, 1 MiB floor, 256 MiB cap) and for copies (256 per byte, 64 MiB floor, 256 MiB cap), plus a total of lookup visits (64 Mi). readXFile takes it as a defaulted last argument so existing callers keep compiling. I move copy weights into bytes of the data model: sizeof the struct plus string lengths plus bytesOf each vector, with materials and skin weights walked one by one. This makes the copy budget mean memory, not an abstract count, and stays close enough without being exact.

I considered tying the budget to decompressed size, since the parser already sees those bytes. But that is exactly the figure a bomb or padded comment controls. The stored size is the only number the author cannot inflate cheaply. The floor keeps small, legitimate files from being starved. The cap keeps huge files from earning unbounded room.

For stopping, I add a poll in the children loop that checks platform::stopRequested every 4096 iterations and fails the lexer with "stopped", so the error keeps the usual line or byte prefix. Inflation probably needs its own check too, and the per-block loop there still needs a look. The declared total in a tzip header must not be trusted in either direction, so the bomb sets it to 0xFFFFFFFF.

The tests should pin down each limit by its message. For copies, doublingReferences(40) must be refused with "references copy more than the file could hold" at a level no deeper than F18. The same file with 512 KiB of comment inserted after the header must, once tzip-compressed (growing by under 8 KiB), be refused at the same reference. Uncompressed, with copyFloor and copyCap both 1 MiB, the padded and plain files must fail at the same frame, earlier than the default. For inflation, I build the bomb with zlib directly: raw deflate of 65,535 spaces, repeated over a thousand blocks. The error must name exactly size*128 plus 1 MiB and give a byte offset under a fifth of the file. An inflateCap of 200000 must refuse a four-block bomb, which with defaults reads as an empty file.

Lookups: 200 empty frames, a frame Last with a mesh, then 100 references to Last. This reads fine by default with 100 children, but with lookupVisits at 10000 it must fail with "references look through more objects than allowed (at 'Last')". For stopping, a 20,000-vertex mesh in text, binary and tzip must read fine, then fail with ": stopped" after requestStop. I clear the request afterwards so later tests are not affected. A small refusedAt helper extracts the quoted reference from errors for comparisons.